Each of ReadAll, WriteAll, TestCall and Reset repeats the same refuse-or-raise code. Cancel separately repeats which finished event belongs to each raised request. Adding or changing a request means editing both places in step, which invites drift. Behaviour must stay exactly as it is.

Today each of the four public requests checks RefusedWithoutPort. If the port is usable it sets its bool member (ReadAllRequest and the others). If not, it reports Failed at once: BatchFinished for the two batches, TransactionFinished with item -1 for test call and reset. Cancel clears the same four flags through a small exchange lambda and reports Cancelled with the same event per flag. So the flag-to-event mapping is written twice, and only the outcome differs. I will use a pointer to bool member as the request handle. One Raise does the refuse-or-set step, and the four public methods become one-line inline calls. One EndRaised maps a flag to its event and takes the outcome as a parameter. Cancel then loops over the four member pointers. I keep the existing flags rather than introducing an enum of request kinds, because the flags are probably still read by ServeRequestFlags and elsewhere.

The edge cases to keep are the event order in Cancel (read-all, write-all, test call, reset), the item value -1, and that a refused request leaves its flag unset. Tests should check these cases. Without a port, each call reports Failed exactly once and raises nothing. Cancel clears all raised flags and reports Cancelled in that order. It reports nothing for flags that were never raised.